When one person has cards in more than one address book, saving a date edit copies that date into every linked card in the selected sources. For example, editing an anniversary that only the cloud card holds also adds it to the local card. Renaming a person changes only the card with the record id, so the person's cards end up with different names. Each card should keep its own dates, and a date change should reach only the cards that hold that date. A new name should reach all of the person's cards. The check that warns about read-only address books should follow the same rules.

Today writeBackToAddressBook walks book.linkedPeople for the person. For every linked card in a selected source it runs writeBackToPerson and counts it. Nothing asks whether the card ever held the date being edited. writeBackToPerson edits a matching entry or appends one, so a card without the date gets it appended. That is how dates spread between books. Names go the other way: writePersonToContacts calls setCardNames only on the mutablePerson of the mapped record id, so the linked cards keep their old names.

I want to change who receives each kind of write. A date change should go to the selected-source cards that hold the original value. For a birthday that means the card's birthday falls on the same day as originalDate. For any other event it means matchingEntry finds originalEventName with that date. If no selected card holds the value, the date is new. It should then go to a single card: the one with the record id if that card is in a selected source, otherwise the first selected card in linkedPeople order. I'll keep that choice in one helper. I considered keeping the loop with an extra "holds it" guard inside, but that can't handle the new-date fallback, and readOnlySourceOfChangedCard needs to predict exactly the same set of cards. So both functions will call the same helper.

For names I'll add writeNamesToAddressBook. It leaves everything alone when the record-id card already has the names. Otherwise it renames every card of the person whose names differ. That set is the own card plus linked cards in selected sources. The own card counts even when its source isn't selected, which matches the old "itself" rule. The comparison uses value_or(""), so a missing name and an empty name are treated alike, as the old check did. writePersonToContacts will build a SourceSelection from kSettingAddressBookGroups and call the new function instead of setCardNames. That needs a look to confirm the setting is the same one the write-back callers use.

readOnlySourceOfChangedCard has to mirror these rules. It should simulate the date change only on the cards cardsForChange picks, and apply names to every card when the person's own names differ, not just to itself. If a simulated card comes out different and its source is read-only, it reports that source. Under the old rule it could complain about a read-only card that held none of the date being edited. Under the old rule it could miss a rename that would alter a read-only linked card.

There are edge cases. The original value can be held by several selected cards, and then every one of them gets updated. It can happen that no card is in a selected source, not even the person's own. Then the date change writes nothing and returns 0. Renaming still touches the own card. The birthday check compares by day, so a stored time or time zone difference doesn't hide a match. The header comments on both functions and on writePersonToContacts need updating to describe this behaviour.

The test should use one person with a UID in a local book and a CardDAV book, with the birthday only in the local card and the anniversary only in the cloud card. It should check four things. Editing the birthday changes only the local card. Editing the anniversary changes only the cloud card and never adds it locally. A new name lands on both cards. With the cloud book read-only, an anniversary edit or a rename reports that source, and a birthday edit does not.